Whole-state events such as the session table are currently evaluated in every view each time one is emitted. A page that is slower than the tables arrive, whether because the machine is loaded or the table is big, builds up a backlog of stale tables. Small events behind that backlog, like hover or a request, then wait behind it. The page should receive only the newest table once it is free, and small events should not be held up.

Today the shell's event path calls evaluate_everywhere, which posts to the main thread and calls webkit_web_view_evaluate_javascript on each view showing one of our pages, with no callback. Nothing tracks whether a view has finished the previous script. If a page spends seconds on one table, every later table lines up in the web process, and so does every small event emitted after them. Each of those tables replaces the state the one before it carried, so delivering the intermediate ones is wasted work that also delays everything else. I want a per-view, per-kind slot: while one script of a kind is in flight, the newest waits in its place and replaces any older one waiting, and the completion callback sends whatever is waiting. I am keeping evaluate_everywhere as it is, because a one-shot event must not be dropped.

The completion can arrive after the window or the whole WindowSet is gone. So the ticket carries a weak_ptr to an alive_ token (which the destructor resets), the window label and the kind. The web process can also die and come back, which means an old completion must not clear the in-flight flag for the new page, so I track a page_generation counter. The script is shared between views, and its buffer goes back to keep_for_reuse only once no view holds it. I also need to change the shell's emit_event_record to use the new path. A test should keep the page busy on table 1, emit tables 2 to 20 and then a small event, and check that only 1 and 20 arrive and that the small event comes before 20.